When a Python script waits for market or trade updates with a long or unlimited deadline, pressing Ctrl-C does nothing until the library's run returns, which may never happen. The user cannot break out of a script stuck in an update wait. A pending interrupt should end a long wait promptly with KeyboardInterrupt, and the api object should stay usable afterwards. The same should hold for the polling waits that already release the interpreter lock. The blocking requests that keep the lock released should not change. Short waits should behave exactly as before.

Right now `WaitUntil` loops on a predicate. Each pass it checks its time limit, then builds a `GilRelease` guard and calls `api->RunOnce(kWaitUntilSliceMs)`, so the lock is free only during the library run. The update wait on the Python side passes its whole computed timeout straight to `api_->RunOnce`. Python only acts on a pending Ctrl-C when it gets a chance to run with the lock held. A single long `RunOnce` gives it no such chance. With an unlimited timeout the interrupt is lost until data happens to arrive.

Core code must not know about Python, so I make the signal check part of the policy. A policy may provide a static `CheckSignals()`, and a small `CheckSignalsOf<Policy>` helper calls it through a requires-expression only when it exists. Policies without it keep compiling and act as before. In `WaitUntil` the call goes after the timeout check and before the guard is built, so the lock is held. A wait whose predicate holds at once never checks. The sync request path stays untouched, because it keeps the lock released for its long slices.

For the update wait I add `RunInSlices<Policy, Clock>`. It behaves like `RunOnce(timeout_ms)` but cuts the run into pieces of at most `kSignalCheckSliceMs` and calls the signal check between them. The lock stays as the caller holds it, because the update path today runs the library with the lock held and I don't want to change that. Any timeout of `kSignalCheckSliceMs` or less, zero and negatives included, goes to one run unchanged. That keeps backtest's zero timeout and the meaning of negative values as they are. I considered just shortening the slice and looping on the caller side, but that would push deadline arithmetic into the Python layer.

The edge cases are all in the deadline. `start + milliseconds(INT64_MAX)` overflows, so I compare the timeout with the room left before `time_point::max()` and treat anything at or past it as unlimited. For limited runs, the remaining time is rounded up with `ceil`, so a fraction of a millisecond still gets a run instead of a zero-length spin. The loop returns false when nothing is left, and the last slice is clamped to what remains. After a run with no change it checks the deadline before the signal check, so the check falls between runs and never after the last one.

The Python `WaitUpdate` has to switch to `RunInSlices<PythonWaitPolicy>`. That policy probably wraps `PyErr_CheckSignals` and throws the error set. Tests should pin down several things:
- the lock is held at each check and released during `WaitUntil` runs;
- an interrupt at the n-th check ends the wait and leaves the lock held;
- no checks happen for a wait that holds at once or for a sync request;
- short timeouts, including INT64_MIN, pass through unchanged;
- an unlimited run slices until a change, with checks between runs only;
- a limited run stops at its deadline with the final slice clamped, driven by a fake steady clock.